When the main window tears down its controls (stopping the rename timer, releasing every page kind and the note boxes, clearing the tree and its lookup tables, resetting the counters), any exception thrown partway through escapes unreported. It can also leave the window stuck in its quiet state, because quiet mode is never switched back off. An unload failure should be reported the same way other main-window failures are, and the window should always come out of quiet mode afterwards.

Right now UnloadControls sets m_quiet to true, does all the releasing and clearing, and only then sets it back to false. If any step throws, for example a page kind's releaseAll or the tree clear, the exception leaves the function and m_quiet stays true. After that the window would quietly ignore whatever m_quiet guards. The failure also goes nowhere useful. SetNode already wraps its body in a try/catch and builds an ErrorDetails by hand (procedure name, module "frmMain", number 5, the exception text) before passing it to platform().errors->report. I want UnloadControls to get the same treatment, with the reset of m_quiet kept outside the try so it always runs.

I don't want to copy that ErrorDetails block a second time, so I'll move it into one private helper that takes the procedure name and the exception. SetNode will then call the helper. The helper needs a declaration in the header, and the header should include <exception> for std::exception. I'll catch only std::exception, matching SetNode, so other thrown types still propagate. A test should make one of the releases throw and then check two things: exactly one error report arrives naming "UnloadControls()" and module "frmMain", and m_quiet ends up false. SetNode's report should look exactly as it did before.